Several of the SCSI command unit tests, including the READ ATTRIBUTE tests and the READ BLOCK LIMITS tests, do not match the layout our code formatter produces. A formatting check or a routine format-on-save therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. Please bring these test files into line with the project's formatting rules so that running the formatter leaves them unchanged. Test behaviour, inputs and expected output must stay exactly the same. This is purely a layout cleanup that keeps future reviews focused on real changes.

In the READ ATTRIBUTE test file, a few statements are laid out differently from what the formatter would produce. One is the SetReply call that builds a ValuesReply from four Attribute entries. It is wrapped so that its argument list starts on the first line and continues at an alignment the formatter would not choose. One entry in the malformed-value-list case table packs a label, a ValuesReply and a size onto one line, then breaks before the id list. In the paging test, the string concatenation that builds attributes and the LoadText call over a raw string literal both break at points the formatter would not pick. The SenseReplies test also has two blank lines in a row where one is enough. None of this changes behaviour; it is only layout.

The cause is that these lines were probably written or edited by hand and never run through the formatter, or were formatted under older settings. Since the formatter is the single source of truth for layout, I want to re-run it and accept its output rather than adjust lines by eye. Hand edits tend to drift again, and they invite arguments over style. The companion READ BLOCK LIMITS test file has the same drift. Its one-statement SetReply helper body fits on a single line. Its aggregate case entries put several fields on one line and then break. So I treat both files the same way.

The result follows the formatter's conventions. It puts a call's later argument on its own line, aligned under the first, when it cannot fit beside it. Once a case-table entry breaks, it puts each of its fields on its own line. It breaks a long concatenation after the assignment operator. It collapses repeated blank lines. I will not reorder includes, rename anything or touch any string literal. The expected texts, such as the "Attribute:" dumps and the "BLOCK_LIMITS:" dumps, must stay byte-for-byte the same, because they are what the tests assert.

The main risk is a raw string literal. The LoadText argument spans lines inside R"(...)". The formatter may move the code around it, but the literal's contents, including its embedded newline and leading spaces, must not change. Otherwise the JSON the library parses would differ. The formatter leaves literal contents alone, and only the break after the closing `)" +` moves. I will still check that the JSON text stays the same. Other test files in the project may have the same drift and probably deserve a look, but I will keep this work to the files in question.

No new test is needed, since nothing behavioural changes. The check is that the existing ReadAttribute, ReadAttributeOnLibrary and ReadBlockLimits tests still build and pass with the same expectations. A second run of the formatter over these files should then report no changes.